The export confirmation only warns that the CSV holds every account in plain text. It should also tell users that spreadsheet programs such as Excel may run cells beginning with =, +, - or @ as formulas, and that the file is meant only for importing into another password manager. Exported values must stay exactly as stored.

Today `exportEntries` checks the password, then calls `askYesNo` with a plain-text warning ending in "确定要导出吗？" and writes the file. Judging by what the CSV writer is expected to produce, it quotes every field but otherwise writes values unchanged. So a stored value that starts with "=", "+", "-" or "@" reaches the file as is, and Excel or a similar program may evaluate it when the file is opened. The code could suggest escaping such cells with a leading apostrophe or other marker. But a password can legitimately begin with any of these characters, and a prefix would change it in every program that imports the file, including our own `readPasswordCsv`.

I keep the values intact and extend the confirmation text instead, keeping the final question on its own line, and add a comment explaining why. Tests should check two things. First, the writer emits such values verbatim and reads them back unchanged. Second, the export flow asks exactly the new question, not just one question.